The picture box only understands twips and pixels. Setting ScaleMode to points, inches, millimetres, centimetres or HIMETRIC silently behaves as twips. A program cannot define its own coordinate system, either with the Scale method or by assigning ScaleWidth and ScaleHeight. As a result, drawing, text placement, TextWidth/TextHeight and the X and Y passed to mouse events come out in the wrong units. PaintPicture also ignores the source-region and raster-operation arguments. All of these should behave as VB6 programs expect, so that existing drawing code ported to the runtime lands where it should.

Right now TwipsPerUnit returns 1440/dpi for kPixels and 1 for every other mode. ScaleX therefore treats points, inches and the metric modes as twips. ScaleY simply forwards to ScaleX. Print, PaintPicture, TextWidth/TextHeight and ScaleWidth/ScaleHeight all go through that same single factor. There is no notion of an origin or of a per-axis extent. The mouse hook in IntrinsicPart calls a single ToScale for both coordinates.

The fix for the standard modes is simply to give each one its twips factor: 20 for points, 1440 for inches, 1440/25.4, 1440/2.54 and 1440/2540. ScaleX stays a pure unit conversion. With no box to refer to, kUser falls back to 1 there.

The user scale is different in kind. It depends on the box's client size and has its own left/top origin and independent width and height. It can be negative, which flips an axis. So I keep userLeft_, userTop_, userWidth_ and userHeight_, and route everything through pixels. ConvertX/ConvertY handle lengths: pixels per user unit is the inner width divided by userWidth_. PixelX/PixelY and ToScaleX/ToScaleY handle positions and subtract or add the origin, but only in kUser. I could have extended TwipsPerUnit to cover kUser, but it is a free function with no box, and it cannot express an origin or different X and Y factors.

Setting ScaleMode to user, or assigning ScaleWidth or ScaleHeight while in a fixed mode, first adopts the current extents with Scale(0,0,ScaleWidth(),ScaleHeight()). That way the picture does not jump. Leaving user mode clears the origin.

Several edge cases need care. A zero user extent, or a window with no client area yet, must not divide by zero, so the unit falls back to 1. Rounding moves to std::lrint because the old add-half-and-truncate rounds negative coordinates the wrong way, and flipped scales produce plenty of those.

PaintPicture now takes the full argument set: destination width/height, source x2/y2/width2/height2 and an opcode. Each is optional, so a small struct of std::optional fields carries them. The existing overload, where a negative width or height means "omitted", maps onto that struct. The source is measured in the box's scale but IPicture::Render wants HIMETRIC with the origin at the bottom. So I convert each source value to kHimetric and pass hh - sy with a negative height. SRCCOPY renders straight to the box's DC. Any other opcode needs the picture drawn into a compatible memory bitmap first and then combined with BitBlt. Negative destination sizes, which mirror the image, are rendered at an offset inside that bitmap and blitted from the rectangle's true top-left corner. Zero sizes skip that path. The missing-DC check now comes before any work.

Outside this file, the PictureBox header needs declarations for the new members, the area struct and the ToScaleX/ToScaleY overrides. IntrinsicPart must split ToScale into ToScaleX and ToScaleY so mouse X and Y use their own axes, and RaiseMouse has to call them. The scripting glue for ScaleMode, Scale, the ScaleWidth/ScaleHeight setters and the extra PaintPicture arguments probably needs wiring too; that still needs a look.

Tests should pin down the following. Each fixed mode must round-trip ScaleWidth against the client size. Scale(0, 100, 100, 0) must put CurrentY 0 at the bottom pixel row and flip mouse Y accordingly. Switching to user mode must keep ScaleWidth unchanged. Zero-sized user extents and windows must not crash. PaintPicture with a source sub-rectangle must draw the right portion, with a non-SRCCOPY opcode must combine with the existing pixels, and with negative widths must mirror.